When another program packs a table, a later append through an already-open handle is redirected to the new file as long as the handle holds no lock and the fields match. For a handle that has already shown entries or worked with record numbers, as an editor does, this is wrong. A pack numbers the records anew, so the numbers the caller holds may now name other entries. Such an append should fail with "Table was replaced ..." so the caller learns of the pack. Redirection should stay for import-style handles only.

Today `reopenReplaced` refuses to reopen when `m_file->holdsLocks()` is true or there is no file system, and also when the new file does not open writable. So an editor that browsed with `seek`, read with `text` and released its lock would have its next `append` silently moved into the packed file. Its screen and its cached record numbers would still point into the old numbering. The lock check guards only an edit under way, not numbers the caller remembers. I want the table to remember whether any record number has passed through it, in either direction. The operations that do this are `seek`, `nth`, `liveRecords`, `isDeleted`, `text`, `lock`, `unlock`, `update` and `remove`, plus `append` once `appendLocked` succeeds, since that hands back a first record number. Once the flag is set, `reopenReplaced` returns false and the existing "Table was replaced" path answers. I prefer a sticky flag to comparing cached numbers, because the library cannot know what the caller still holds. A plain import that only appends is unaffected. After its first successful append it has received numbers, so a later pack will stop it too, and that seems correct. The header comments for `dbe_table_append` and the overwrite-create section need to say this. A test should seek once, then append after a pack, and expect DBE_ERROR with the packed rows left unchanged.